The test helper struct that describes a workbook template is called TemplateSpec. It holds cells, merges, row heights, the sheet name and extra sheets, so it describes a layout rather than a specification. The name misleads readers of the report tests. Rename it to say what it holds, with no change in behaviour, so the fixtures read clearly.

Today the testing header defines a struct named TemplateSpec with the fields cells, merges, rowHeights, sheetName and extraSheets. writeTemplate takes it as its second argument, and the report fixtures' standardTemplate() builds and returns one. Every test that adds cells or merges names a local variable spec, apart from one that names it existing. The struct is only the layout of a sheet, so I am renaming it to TemplateLayout and writeTemplate's parameter to layout. I am not adding an alias: keeping both names would leave the misleading one in use.

In this fixture file the change touches the return type of standardTemplate and its local variable, spec becoming layout. Its default marker argument and the cell list stay exactly as they are. Each test file that declares a TemplateSpec, including the one that builds an "existing" workbook with extra sheets, has to switch names in the same change or it will not compile. No test needs to change its assertions. The existing suite passing unchanged is the check that behaviour is the same.